Reading a file's access ACL fails silently today: any error, apart from the ACL growing between the two reads, yields an empty ACL, so the metadata we carry over can quietly lose it. It also cannot read anything through a descriptor held with O_PATH. A missing ACL, or a file system without ACLs, should still read as empty. Any other failure should be reported so the run stops, and O_PATH descriptors should work.

At present `AccessAcl` returns a string and gives up on every failure. An `fgetxattr` size query that returns zero or fails gives back an empty string. A failed second read does the same, unless the errno is ERANGE, and then it retries. If all four attempts lose that race it also ends up empty. The caller cannot tell "no ACL" apart from "could not read it", so a broken read becomes a lost ACL. On Linux an O_PATH descriptor refuses attribute calls with EBADF. If output is to be held that way, the ACL lookup has to go through the /proc/self/fd/N path with `getxattr`. I fall back to that path only on EBADF, so ordinary descriptors keep the direct call.

I change the signature so that it fills an out-parameter and returns 0 or an errno. Failures that the file-local `NoAclHere` helper accepts, probably ENODATA and the not-supported codes, still mean an empty ACL and 0. Anything else is returned as it is. Running out of retries now returns ERANGE instead of passing as "none". Off Linux it just returns 0. The header comment has to describe the new contract. `ProbeNewFileMetadata` should read the ACL only after `fstat` succeeds, and fail with whichever error came first. Tests should pin down that an O_PATH descriptor yields the real ACL bytes and that a file without an ACL reads as empty with 0.